Two cleanup plugins are wrong in edge cases. removeUnsafeLinks only recognises a style element spelled exactly "style", so `<STYLE>` holding a `javascript:` URL stays, even though an HTML page that inlines the SVG reads it as a style sheet. It also judges a sheet by all of its text, including text inside child elements. A browser skips that text, so `java<x>y</x>script:` reads as `javascript:` and is missed. Separately, removeEmptyContainers deletes empty groups that carry a filter, yet a filter can still draw over its region. Both should match what a browser renders.

Right now remove_unsafe_styles_walk picks out style elements with an exact comparison of name_of against "style". It tests svg::element_text, which probably concatenates text from descendants as well. That text can differ from what a browser treats as the sheet. The browser uses only the direct Text and CDATA children, so markup placed inside can split a scheme so that element_text no longer contains it, while the sheet the browser builds does. I'll compare the name with equals_ignoring_ascii_case and add a small helper that collects only the direct text and CDATA children. I'll keep the existing element_text check alongside the new one rather than replace it, and remove the element if either reading is flagged by is_unsafe_url_value. That keeps every case caught today and adds the browser's view.

remove_empty_containers_pass currently keeps a container only if it has content or a referenced id. For mask and clipPath that is right, but a `g` with a filter renders the filter's output (a flood, an image) even when it has no children, so removing it changes the picture. I'll keep an empty `g` when it has a filter attribute or a filter declaration in its style attribute, read through svg::parse_style_declarations. Style sheets are harder, because matching selectors to elements is out of scope here. I'll take a coarse stance instead: if the document's sheet text, from style_sheet_text, contains "filter" anywhere, empty groups stay. That sometimes keeps a group that could go, but it never removes one that draws. Other container kinds keep the old behaviour, since the tests expect an empty mask with a filter attribute to still be removed. The header comment for the pass needs a line about the group exception.

Tests should cover several cases. For style elements: an uppercase STYLE element holding a `javascript:` URL is removed, and the split `java<x>y</x>script:` inside an `@import` is caught. For empty groups: a group is kept when the filter comes from the attribute or from the style declaration, and a plain empty `g` beside them still goes. A sheet that mentions filter keeps an unrelated empty `g`, and an empty mask with a filter attribute is still removed.